When a chooser shows one of the toolkit's own message boxes, such as "File not found", and the user closes it with a key, the keys typed right after go nowhere when no window manager is running. The focus never returns to the chooser under the box, and that input is lost. The program's own boxes already hand the focus back as they close. The toolkit's modal boxes should do the same: give the focus back to the window they stood over, so typing carries on without interruption.

Today only windows built on the Returning template hand the focus back. It does this in setVisible, using FocusReturn::hasTheKeyboard, handBack and confirmHandedBack. A QMessageBox that the toolkit opens itself, as a chooser does, never passes through that path. So without a window manager nothing gives its parent window the focus once it hides, and the keys typed after go nowhere. I can't subclass those boxes, so I'll watch from outside. I'll install an application-wide event filter, owned by the application object next to the key queue, that reacts to non-spontaneous Hide events on modal top-level widgets. It hands the focus back to the parent widget's window through the same FocusReturn calls.

Returning windows must not be handled twice. I'll have the Returning constructor set a dynamic property, and the filter will skip any widget that carries it. The box must also really hold the keyboard, or the filter could take the focus from somewhere else. A box opened over a completion list may never count as the active window. Once the list closes, Qt can still report the box's window handle as QGuiApplication::focusWindow. So hasTheKeyboard should also accept that case, alongside active window, active popup and the X focus check. Boxes without a parent have no window to return to and are left alone. The filter always returns false so the events still pass on.

Tests should cover a modal QDialog opened over a line edit whose completer popup is up. The keys must reach the box's field both while the list is still open and when only the window-system focus remains on it. When the box closes, the keys should go on to the window under it.